The converter reads STL facets through a background conversion that is tied to the mesh store. The model check, the scanner tests and the scan benchmark each feed the scanner through their own ad-hoc sinks instead. So the benchmark does not measure the path a real run takes, and the tests do not exercise it. I want one streaming path, with its facet limit, that every consumer shares.

Today `convert()` builds a `reading::BackgroundConversion` around the store, starts it after `store.reserve()`, and passes it to `scan_stl`. A second core converts coordinate text while this thread reads lines. `finish` then wraps the scan outcome. Other callers bypass all of this. The benchmark and scanner tests hand `scan_stl` tiny structs with `begin_facet`/`store_facet`, and `check::scan_model` gives it a `FacetCollector` directly, with `mesh::MAX_FACETS` baked in. The background stage only knows how to fill the store, so none of them can share it.

I'll split it in two. `FacetStream` owns the worker, the batching of raw vertex text and the facet limit. The consumer it converts into is separate: `StoreFilling` for the converter, and the collector for the model check. In `convert()` I build the filling, then a stream bounded by `mesh::MAX_FACETS`, and keep reporting `no_memory` if either reservation or `start()` fails. `scan_model` gains a `facet_limit` parameter and sizes the collector by the smaller of the file estimate and that limit. It also has to surface the collector's own memory failure after `finish`. The tests should pin down three things. Destroying a stream mid-scan, with 0, 1 and 20 000 facets, stops the worker. One facet past the limit ends with `too_many_facets` at the right line. A CR/LF pair split across read blocks still yields the plain corners.